The linear-algebra tests cover singular matrices but never check that matrix multiplication and inversion give correct results on ordinary, well-conditioned input. A rectangular product is never checked either, nor the fact that the product overwrites its output. A test is wanted that pins these down, so a regression in the dense routines that the simulation relies on is caught before it shows up as wrong currents.

The fixture already has a `WellConditioned(m)` helper and an `Of` builder, and the existing tests only look at the singular cases. Nothing checks that `MatMultiply` gives exact values or that `MatInverse` really inverts. I'll add one test. First I multiply a 2x3 by a 3x2 with small integers, so the 2x2 result is exact and can be compared with `EXPECT_EQ`. I start the output filled with 99s so that the test fails if `MatMultiply` accumulates into C instead of clearing it. A small `Corner` helper turns the 1-based 2x2 into a vector so it compares in one line.

Then I run 40 trials with sizes cycling 1..6. For each, I invert a copy of a well-conditioned matrix, multiply it by the original, and require every entry within 1e-12 of the identity. I reuse C, which by then holds the first product rather than the 99s, as the product's starting contents, so the clearing behaviour is exercised again at every size. I use `ASSERT_NEAR` and tag the message with m so a failure names the size and stops early. Size 1 covers the trivial edge. Finally, `platform.messages` must stay empty, because a well-conditioned matrix must not trigger the singular warning.